This test file has its own helper for running the CLI binary from `TW_CLI`, and it writes the profile JSON by hand in its setup. Other CLI tests probably do the same things. The test should use the shared CLI-run and profile-writing utilities, so the duplicated boilerplate goes away and failures are reported consistently.

Right now the file defines a local `RunCli` inside its anonymous namespace. It starts a `QProcess` on `qEnvironmentVariable("TW_CLI")`, waits up to 20000 ms for the start, closes the write channel and hands back `FinishProcess(p)`. `initTestCase` opens a `QFile` on the profile path, checks that the open worked, and writes `WriteConfigProfile(v)`. The return value of `write` is never checked, so a short write would go unnoticed. This same boilerplate is probably repeated in other CLI tests, which is why a shared `cli_run.h` is worth having. It would supply `RunCli` and a helper that writes a profile file and returns success.

I'll swap the `process_run.h` include for `cli_run.h` and drop the local `RunCli`. I'll also drop `settings/config_profile.h`, on the assumption that `cli_run.h` pulls in whatever `WriteProfileFile` needs. That assumption still needs checking. Setup then wraps `WriteProfileFile(profile_, v)` in `QVERIFY`, so a failed open or a failed write stops the test. `TRun` stays an alias for `TProcessRun`, so existing call sites still compile. The shared `RunCli` should keep the same start timeout and the same empty-result behavior when the process fails to start.